Track names read from a track file's UTF-16 header, and point names from GPX files, can hold characters that XML 1.0 forbids: control characters, U+FFFE/U+FFFF, lone surrogates and invalid UTF-8. When these are written out, the GPX and KML exports fail schema validation. Every forbidden character should come out as U+FFFD, with all other text kept as it is, so the output always validates.

Today AddText passes the caller's std::string straight to pugixml's text().set. pugixml escapes markup characters and writes control bytes as character references, which XML 1.0 still forbids, and writes non-characters and malformed UTF-8 through unchanged, so a name taken from the device or a file can make the document invalid. I want one place that makes text fit for XML, and AddText is the natural choke point. So I'll declare XmlSafeText(std::string_view) in this header and have AddText call it. AddText will take a string_view as well. Escaping of <, & and > stays with the writer, which means the new function must leave those characters alone.

There are several edge cases. Tab, line feed and carriage return must survive. DEL (0x7F) and valid multibyte text must stay untouched. U+FFFE and U+FFFF are well-formed UTF-8 but still get replaced. A lone-surrogate encoding or a truncated sequence at the end should produce one U+FFFD per bad byte, so the surrogate ED A0 80 gives three.

GPX import should run point names through the same function, so a title reads as it will later be written. Tests should pin down the byte-level mapping, and should also check that names full of controls still give a GPX and a KML that xmllint validates.